On systems without MS Sans Serif or Times New Roman, the CPU status window looks broken. Qt falls back to a much wider default face, so captions overrun their places. A long percentage, up to seven significant digits, spills out of the area beside the progress bar. A window size saved on a system with a shorter title bar now clips the bottom of the panel when it is restored. The window should keep its layout readable everywhere: fonts of similar width, a percentage that always fits beside the bar, and a frame that never cuts off the panel.

The frmSetiControl constructor builds its font from the single family "MS Sans Serif" with a SansSerif style hint at 8.25 points. The percent label gets "Times New Roman" at 11.25 with a Serif hint. Where those faces are missing, the style hint alone decides the substitute. On many Linux setups that is a far wider face, and every label is placed at fixed twip coordinates, so wider glyphs simply overflow or get clipped. The constructor also only calls resize to the twip size, so nothing stops the window from becoming smaller than the panel's layout needs.

For the fonts, I want to give Qt an ordered family list with setFamilies rather than rely on the hint. For the sans face that means MS Sans Serif, then Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica. These are metric-compatible or close in width. For the serif face it means Times New Roman, Liberation Serif, Nimbus Roman and Times. I keep the style hints as a last resort. A substitution table registered globally would also work, but it would affect other windows. A list on this form's own fonts keeps the effect local.

The percent label is already wider than its slot and right-aligned so that "100%" fits, but seven significant digits can still exceed its width at 11.25 points. Widening it further would collide with the bar. So I route every percent update in apply through a new private helper, setPercentText, which I declare in the header. The helper resets the face to the base size, which I pull into a named constant so the constructor and the helper agree. It then measures the text with QFontMetrics::horizontalAdvance against the label's width and steps down by 0.75 points while the size is still above 6.5 and the text does not fit. Resetting first matters: once a short value arrives again, the label should return to full size instead of staying shrunk. The floor keeps the label legible. A string too long even at the smallest step will still overflow, and I accept that.

For the window size, I turn the twip dimensions into a minimum size and resize to that minimum, so the form cannot be squeezed below its layout. That is not enough on its own. Load applies stored placement through Framework::SetGeometryTwips, and those twips may have been saved where the frame decorations were shorter. After that call, I take the frame from Framework::FrameOf and grow it to at least its minimumSizeHint with expandedTo, so it only ever grows and never shrinks a larger saved size. I still need to confirm that FrameOf returns the MDI subwindow in both the MDI and standalone paths, and that its minimumSizeHint reflects the child's new minimum size.

One edge case is that the percent measurement uses the label's current width. If apply runs before the label has its final geometry, the result could be off. Because the label is placed with fixed coordinates at construction, its width should already be set. Another edge case is that the shrink loop runs on every update that carries percent text, which is cheap for a single short string.

A test should pin down four things. Setting a seven-digit percentage leaves the label's font no larger than the base and the text's advance within the label width, unless the floor is reached. A following short value such as "5%" restores the 11.25-point size. The form's minimum size equals the twip-derived size. After Load with a stored placement smaller than the minimum, the frame is at least its minimumSizeHint, while a larger stored size is kept.